The graph window resets its manual zoom scroll bars to "show the whole sampled range" (span 100, offset 0) in three places: when X auto-scale is turned off, when Y auto-scale is turned off, and when an edited Y scale box loses focus. Each spot repeats the same guarded sequence by hand, and they already differ in the order they move the bars. We want one consistent reset for both axes so the three paths cannot drift apart, while keeping the visible behaviour the same.

Today chkXAutoScale_Click, chkYAutoScale_Click and yScaleLostFocus each set Loading to true, push the span bar to 100 and the offset bar to 0, then set Loading back to false, so the bars' own change handlers (probably scrollBar_Change, which likely checks Loading) do not rescale the graph mid-update. ScaleTheGraph runs once afterwards. The two click handlers set span before offset, but yScaleLostFocus sets offset first. With Loading held, the order probably has no effect, but that inconsistency is the kind of drift I want to stop.

I will add one private member function on FrmGraph that takes the offset and span QScrollBar pointers, so the X pair and the Y pair share it, and declare it in the class header. I am keeping the existing Loading flag rather than switching to blocking signals on the bars, because the rest of the form already coordinates through Loading and the handlers should see the same guard as before. The helper always sets span before offset. For yScaleLostFocus that reverses the current order, which I should confirm is harmless by checking that the handler ignores both changes while Loading is true. In the click handlers I enable the bars first and reset them afterwards. Since Loading is only toggled around the two setValue calls, the enable calls now run without it. Like the current code, the helper leaves Loading false afterwards no matter what it was before.

A test should check that after unchecking either auto-scale box, and after the Y boxes lose focus following an edit, the span reads 100 and the offset reads 0. It should also check that the graph is rescaled only through the final ScaleTheGraph call.